The test sources don't match what the project's formatter produces. Long QTest data rows are wrapped by hand, so running the formatter rewrites these files and buries real edits in unrelated layout noise. I want the test files, including this round-trip data table, laid out exactly as the formatter would leave them. Every row name, input and expected byte string must stay the same.

The roundTrips data function builds rows with long `<<` chains: a page name, the typed text and the expected stored bytes, wrapped by hand. The formatter has its own rule for these chains. When two string literals follow each other, it breaks the line before the second one and lines it up under the first `<<`. A row such as "commas" or "dollar stays" therefore comes out split differently from how it is written now. The "three lines, accents" row, which already starts its chain on a second line, gets its literals regrouped the same way. So I accept the formatter's output as it is rather than keeping my own wrapping. Hand-wrapping would just be undone on the next run, and a clean pass is the point.

The other test files need the same treatment: the name lists, the malformed-load rows, the parser rows, the substitution and count-range tables, and a helper signature and QCOMPARE that are too long. This is layout only. The risk to watch is the byte literals with escapes like `\xA3` and `\xE0`, and the embedded quotes. No literal may be joined to its neighbour, and nothing inside the quotes may change. Afterwards the data-driven tests should still produce the same row names and values and pass as before, and a second formatter run should change nothing.